The output file's Append carries its own write loop, which retries on EINTR and keeps going after partial writes. The posix file code already has an identical loop for its writable files. Two copies of the same logic can drift apart, so the output file should share the one helper and keep its behaviour exactly as it is now.

Today PosixOutputFile::Append loops over ::write. It retries on EINTR and moves data forward after each partial write. On any other error it sets failed_ and returns false. It adds each chunk to written_ as it goes, then calls WriteBehind once written_ - handedOver_ reaches kWriteBackStep. The posix file code has a WriteAll with the same loop, but it sits in an anonymous namespace there. I'll move it out of that namespace, declare it in file_posix.hpp, and include that header here. Calling it is better than keeping a second copy, because the fix for partial writes then lives in one place.

There is one difference. written_ used to count bytes as each chunk went through, but WriteAll does not report partial progress, so I'll add size to written_ only after it succeeds. On failure written_ stays where it was. That should not matter, because failed_ blocks every later Append. A test should cover a short write and an EINTR, checking that all bytes land and that write-behind still fires at the step.